In some languages the main menu's words are longer than the English ones; French "Nouvelle partie" is one. Today the whole menu then grows in both directions, so it gets taller than it needs to be, and the Settings button below it can be pushed out of the smallest window. The menu should widen only for longer words, stay within the window, and leave the Settings button fully visible beneath it.

At present `layOutMenu` places the menu at the font's text scale. It then takes the largest `TextFit::growth` over the buttons and multiplies that single scale by it. `growth` returns the larger of the width growth and the ink-height growth, so a long word that only needs more width also scales the height. Since `settingsButtonBox` recomputes the menu from that scale, the Settings button moves down as well. I split `growth` into `heightGrowth`, floored at 1, alongside the existing `widthGrowth`. I also give `menuBox` a separate width scale, so height follows only the glyphs' ink and width follows the larger of the two growths.

The width has to be capped, here at 0.96 of the window, so a very long word cannot push the menu past the window's edges. `settingsButtonBox` should take the already computed menu box rather than rebuilding it from a scale, because two scales now define it. A test should cycle through every available language in the smallest window. It should check that each button's text is shown whole, that the Settings button sits below the menu and inside the window, and that the menu stays within the window's left and right edges.